The data structs at the heart of the crossword code, GridWord, CrosswordData and ExtraWord, name their fields in PascalCase (X, Answer, Orientation, Width, IsEmpty, Words, Clue and so on). The rest of the code names members in camelCase, so every access to a puzzle looks out of place, and readers have to remember which style each type uses. The fields should follow the project's usual camelCase style everywhere: the struct definitions, the command-line tool, printing, and the tests. Behaviour, defaults and stored data must stay exactly as they are.

Today GridWord carries X, Y, Answer, Orientation, Number, Clue and ShowLetters. CrosswordData has IsEmpty, Title, Subject, Width, Height and Words, and ExtraWord has Word and Clue. Helpers such as length, squareX and squareY already use lower-case names, and the default comparisons are defaulted, so renaming the fields changes no meaning. The fields of a plain struct are not a getter layer, so a rename is the only real choice. Adding accessors, or keeping the old names as aliases, would leave two spellings for one field. The comments that cite field names, such as the letter position note and the isEmpty invariant, have to be updated too so they stay true.

Because these structs are used everywhere, each user has to move at once: the command-line runners (runNew, runAdd, runResize, runStore, runShow), the print layout code (clueParagraph, clueNumber, listOrder, the column setup), and this test file. Other places still need a look, probably the window, file loading and saving, numberSquares, addWord and resizeCrossword. The compiler will flag every old name that is left. The risk is a place that builds member names as text, for example reflection or a serializer keyed on field names, so I should search for string uses of the old names. The file format itself should stay the same, because the comments say fields like number are not stored, and the bytes on disk come from the code, not from the identifiers.

In this test file the change is mechanical. The castle fixture, the word helper, the validation rows that build a 6 by 6 puzzle, the escaping test that sets title, subject and a clue, and the page-id test that changes the first answer to STOVE all switch to the new names. Their expectations stay as they are. These tests passing unchanged is the check that nothing beyond spelling has moved.